The line protocol is hard to rely on. Lines come out in whatever order bluetoothd answers, not in the order of the commands. End of input waits for every outcome, so a connection that bluetoothd never answers keeps the program from exiting. A failed connect prints an extra "disconnected" line. "allow-bluetooth" and the check line always say Bluetooth is allowed, even when the system bus refuses us bluetoothd. When the adapter is off, the phone should still count as paired, and connecting should fail with a reason. Clients need each command's immediate answer in order and an accurate picture of Bluetooth's state.

Today each command writes its line when its own questions come back. The old end-of-input test admits this: it only checks substrings, and the matching unit test says answers of different commands may cross. A client reading the lines cannot pair an answer with the command that caused it. End of input is driven by a wait-until-idle on every pending answer, and that includes connection attempts. When bluetoothd never replies to a connect, the program never finishes. A failed connect also prints "disconnected" after "failed connect-N", which makes two lines for one outcome. The client then has to know to skip the second one before it reads the next answer.

The fix I want splits answers into two kinds. Lines a command answers at once (check, the allowed lines, a list, an unknown-command note) keep the order of their commands, even when bluetoothd answers a later command first. Outcomes that come later, such as a connection's or disconnection's result, go out behind them as they arrive. End of input then waits only for the first kind. I could instead run commands one at a time and wait for each reply before reading the next line. But a hanging connect would then block everything behind it, which is the problem I am trying to remove. So I would rather reserve an ordered place for each immediate answer and release the places in order. The collaborators of Commands change with this: the output sink and pending-answer tracker give way to one ordered replies object.

"allow-bluetooth" should stop claiming yes unconditionally. It has to ask whether we can reach bluetoothd, and answer "allowed bluetooth no" when the system bus refuses us. The check line's bluetooth field should follow the same answer. Then a refusal shows as bluetooth=denied, a list with status not-allowed, and paired=no, so connect fails with not-paired. With the adapter powered off, the phone stays paired. The check line should say paired=yes even though the off list shows no devices. Connecting then fails with the adapter's error, which the test expects as connect minus ENETDOWN. I will need to check how the hands-free side reads the paired list, because it probably throws away the devices when the status is off.

In the program test for failed connections, I drop the expected "disconnected" line: the failure line is all there is, and the next line read is the next command's answer. The hands-free unit test changes the same way.

The rewritten end-of-input test should pin down the whole output exactly, not substrings. Before starting, I tell the fake bluez to hang the phone's connect. Then I send check, allow-bluetooth, a connect to the phone, a list, an unknown command, allow-microphone, and a disconnect of the headphones, and close input. The expected output is the check line, "allowed bluetooth yes", the list with the buds connected, then "allowed microphone yes". After those come the disconnection's result and a second list with the buds disconnected, because bluetoothd announces the property change before it answers. Nothing appears for the hung connect, the unknown command goes to standard error, and the exit status is zero.

A second program test covers Bluetooth's state, with one case for the adapter off and one for a denied bus. For each case it reads the expected lines for check, allow-bluetooth, bluetooth-list and connect, then closes input. It asserts nothing more is written and the status is zero. The unit tests should release bluetoothd's answers newest first, to prove the order holds whichever answer lands first.